When extraction runs with worker threads and an entry that is still being decoded fails, the result differs from a run on the calling thread alone. Entries started after the failing one that end before any data is written can already have been counted and reported before the failure surfaces. These are folder entries, files not replaced because of the overwrite mode, and skipped or damaged entries. Folders made for entries behind the failure can also stay on disk. The run should leave the same count, the same end events and the same files and folders whatever the number of workers.

Right now StartEntry ends some entries on the spot, on the calling thread, while earlier entries are still in flight on workers. A directory entry bumps FFilesDone at once. A file refused by OverwriteAllowed, an unsafe or too-long name, and a missing or mismatched local header all call Skip or DamagedEntry immediately. That breaks the rule the header states: ends come in archive order. If an entry ahead of these then fails in its worker, the serial run would never have reached them, yet they have already been counted and told of. MakeFolder also creates the folder of a later entry, such as "e/" for "e/after.htm", and that folder stays behind after the failure.

My fix is to defer these early ends. A new EndInTurn either runs the ending right away when nothing is in flight, or queues it so it runs once the entries ahead have been collected. When an entry in flight fails, the queued ends of the abandoned entries are simply dropped. For folders, I record the ones made while work is in flight in FAbandonedFolders, outermost first, and remove them again after a failure, but only while they are still empty. I could instead hold off creating folders until it is the entry's turn. That doesn't work, because the worker writing a later file needs its folder to exist. TakeBackOldest needs a matching path, EndTakenBack, so a collected entry runs its queued end. The wrong-password skip in CheckPassword goes through the same route.

The test builds five entries. The first is a good file. The second has a reserved block type and fails during decoding. Behind it are a folder entry "d/", a file in a new folder "e/after.htm", and "exists.htm", which overwrite mode Never refuses to replace. It compares the serial run with runs using 1 and 8 workers. It checks the raised error, the end and complete events after filtering out start and progress, and the files on disk. Only before.htm should end, and only before.htm and the old exists.htm should remain.